The command-line receiver should be able to set up the server, the login and the subscriptions without opening the window. Today, how a session logs in and fetches the full or new group list lives inside the main window's button handlers. The rule for which user and password to use is repeated in the main window, the settings dialog and the receive engine, and the copies differ slightly. The window and the command line need to fetch groups and log in the same way. A failed fetch must still never cost the user the subscriptions.

Right now Button4Click, the full group refresh, does everything itself. It copies USER and PASS into Nntp when USERR is set and clears them otherwise. It calls Login and ListGroups under a PaintOnlyPump. After a good result it moves Nntp.GroupNames into Lists and Groups through TakeServerList, stamps LAST with Apply1975Rule(Now()) and logs out. Button1Click, the new-groups fetch, only clears the credentials when USERR is off and never loads them from the config. It then reads Nntp.GroupNames straight off the client and logs out after updating the form. The receive engine has its own clear-only copy of that rule. TForm6 has a third copy, which it reaches through the SetNntpCredentials callback. None of this can serve a command-line set-up, because it is tied to TForm1 and its widgets.

My plan is to move the session work into a receive-side unit that both the window and the command line include. One call takes the client and the settings and applies the credential rule. Another fetches all groups into Lists and Groups. A third returns the new group names since a date. In the window, the try block keeps PaintOnlyPump and PrepareServer and calls the fetch, so the overlay, the button enabling and the error message stay where they are. Button1Click gets its names as a returned vector instead of reading Nntp.GroupNames, so the client no longer carries a list between calls. TForm6 no longer needs to know the rule at all. It just signals CredentialsChanged, and TForm1 reapplies the rule from Config, which lets SetNntpCredentials go. The subscription header moves from groups/ to state/, probably so the command-line build can use it without pulling in dialog code. Its includes elsewhere still need a look.

I could have kept the window logic and copied it into the command line. But that is how we ended up with three slightly different credential rules, so one shared copy is the point. It also settles which rule wins: always load from the config when USERR is set, and clear both fields when it is not. Button1Click and the engine currently only clear, and they will now load too.

The shared fetch has to keep the ordering that the comment in Button4Click states. The old lists and read marks are replaced only after the new list has arrived, so a server that is down leaves the subscriptions intact. LAST must only be stamped on success. Logout has to happen inside the shared code on the success path, as it does now. Whether the shared code should also log out on failure needs deciding; today neither handler does. The window still refreshes Label4 on the error path of Button4Click, and that stays.

Tests should pin down the following. A login or list failure leaves Lists, Groups and LAST unchanged. A success replaces the lists, sets LAST and logs out. With USERR off, both user and password come out empty even if the client held values before. With USERR on, they match USER and PASS. The new-groups fetch returns exactly the server's names and leaves nothing in the client's list.